Every turning operation copies the whole part contour for its source choice as soon as it is made, and again whenever the operation is copied. With bar stock that copy is never used. The copy should be made only when something actually needs it, and loading a saved source choice must give the same result as it does today.

Today `CTurn` builds `sourceChoice` as a full `Contour` copy of the detail contour. `Contour::Load` works on `*this`. It opens the record and, on the first live object it finds, builds the unit view over the contour and marks the matching units. It then always calls `CreateRelationMatrix` and sets the stored cells whose indices fall under the smaller of `Count()` and `RelationSize()`. Loading therefore forces the contour to exist, even when the record names no live object and holds no cell.

I plan to add a static `LoadChoice` that takes a callback `target` supplying the contour, and an optional `rebuildMatrix`. The contour is requested only when a live object or a cell appears. If neither has appeared when the matrix step comes, `rebuildMatrix` runs instead. A contour requested later for a cell must already have its matrix rebuilt, and `n` is computed from it then. `Load` keeps its old behaviour by passing a `target` that returns `*this` and no `rebuildMatrix`, which makes it ask for the contour at once. A record that fails to open returns false before the contour is requested.

The deferred choice will probably have to fill a contour at an address that others may already hold. For that I need `CopyInPlace`, which clears the units, the relation matrix and the counts, then runs `Copy`; copying a contour onto itself does nothing.

The part contour becomes a `shared_ptr` that is replaced rather than changed, so it can be shared safely until it is copied. The test code that swaps it has to follow this type change.

Tests should pin down four things:
- a record with neither objects nor cells never calls `target`;
- a record with cells gives the same matrix as eager loading;
- `Load` behaves as it does now;
- `CopyInPlace` matches the copy constructor.